The command-line calculator can set fields, choose options, show sheets and save, but it cannot print. Users want a `--pdf RUTA` action that writes the sheets to a PDF file. This lets printed output be produced in scripts and without a display.

Today the `Accion::Tipo` enum has four kinds: Fijar, Opcion, Ver and Guardar. `texto` holds either the typed text for --set or the path for --guardar. The new kind, Pdf, can reuse `texto` as its output path, the same way a save does, so the struct needs no new field. Only the enum and the comment on `texto` change. The parser pushes the action just as it does for --guardar. The executor treats a failure as a message, like a save, and then continues with the remaining actions.

The harder part is that drawing sheets needs widgets. A bare QCoreApplication is not enough, so I add `ConPdf()` on `Argumentos` to report whether any action is Pdf. main probably builds its application before parsing and scans argv for "--pdf" on its own, choosing QApplication on the offscreen platform. That scan and `ConPdf()` have to agree. Tests should check that --pdf with a path gives a Pdf action and that --pdf with no value is a usage error. Running the program without --pdf should still need no display.